The ASCII point file reader and writer report their outcome as bare integers, and the writer's 0 covers three cases: an empty list, a cancelled dialog and a file that could not be written. Callers cannot tell these apart or learn which file was involved. So the conversion run has to watch the save dialogs and look up file sizes on disk to list what it wrote. Both functions should say plainly what happened and name the chosen file, so the report comes straight from what the writers return. Results should also be hard to ignore by accident.

Today ReadAsciiPointFile returns 0 for a cancelled dialog, 1 when the file was read and 2 when it could not be opened, after showing the message. WriteAsciiPointFile returns 0 for an empty list, without asking for a name, and 0 for a cancelled dialog. Otherwise it passes on whatever WriteOutputFile(ui, path, content) returns, and the header says a failed write also ends up as 0. GatherPoints tests the read result with "== 2" to decide whether the run ends. Those magic numbers mean nothing unless you read the comment.

The bigger cost is in RecordingUserInterface. It remembers lastSaved_ from every accepted save name. ForgetSaveName clears it before a writer runs, and RecordWrittenFile then calls std::filesystem::file_size on that name and records 0 bytes on error. The report is pieced together from a side channel. A save name was chosen even when the write failed, so this approach probably lists files that were never written. The writers already know the status, path and size, so they should return them.

I want a status enum per direction with a small [[nodiscard]] result struct. The read result carries a status and the chosen path, empty when the dialog was cancelled. Writes use the result from the output-file layer, with status, path, bytes and message, so every writer reports the same way. WriteOutputFile then takes only the path and content, and the ASCII writer shows the failure message itself. I could keep the ints and add named constants, but that keeps 0 overloaded and keeps the report dependent on watching the dialogs. Once the results carry the path, lastSaved_, ForgetSaveName and RecordWrittenFile can go. A small RecordWritten helper lists a file only when its status is Written. The RecordingUserInterface comment also needs updating, since it no longer keeps the last save name.

The edge cases are these. An empty list is NothingToWrite and must still open no dialog. A cancelled dialog leaves the path empty. CannotOpen keeps the path, and its message is still shown before the function returns, including when the file is too large for memory. GatherPoints compares against ReadStatus::CannotOpen. The chain writer's empty case returned 1, so it was indistinguishable from a success. It now becomes NothingToWrite, and its callers need a look.

In this test file every integer expectation turns into a status check. The round-trip test should still prove that an empty list raises no event and that the file bytes end in CRLF. It should show that a cancel gives Cancelled for both read and write, that no messages appear, and that four dialog events occur. The missing-file and directory cases should give CannotOpen with the same messages, and reading text should give Read. The chain test should also check the returned path and that the byte count matches the file on disk.